Path case resolution fails when the target file does not exist yet. If a caller asks to create a file whose parent folders exist on disk under a different case, the whole path comes back unchanged. Creation then fails, or lands in the wrong folder, on a case-sensitive filesystem. The existing folders should resolve to their on-disk case, and the new file's name should be kept exactly as given.

Today ResolveCase returns the given path at once if it exists. Otherwise it walks the relative components from the root. Empty, "." and ".." components are appended verbatim. Each named component is matched case-insensitively against the directory entries in current, and the lowest-sorting match is taken. As soon as any component has no match, the function gives up and returns the original path. That is right for a missing folder, but not for a new file: its final name never matches anything, so the corrected case of all the folders above it is thrown away.

I'll collect the components into a vector so I can find the last named component ahead of the loop, searching from the back with find_if and skipping trailing "." and ".." entries. When matching fails on that component, I append it as written and go on. A failure on any earlier component still returns the given path. The "named" check becomes a small lambda shared by both uses. Tests should pin down that a new file under a differently-cased existing folder gets the folder's real case with the file name kept verbatim. A missing intermediate folder should still give back the original path, but a path whose final named component is followed by ".." keeps that component as written too.